When an extraction writes two archive entries to the same file, the replace prompt always blames letter case. That is wrong when the archive holds the same name twice, when the names differ only in trailing dots or blanks (which Windows drops), or when forbidden characters were replaced and the names met. Users then get a misleading explanation and cannot see which earlier entry they are about to overwrite. The prompt should give the real reason and name both entries. Separately, a failed open should keep the handler's reason, truncated or damaged, so it can be reported.

Today the header's ReplaceQuestion carries only a bool, sameExtraction, which says that this extraction wrote the file a moment ago. AskReplace turns that into one fixed sentence about letter case. With nothing more than the bool, the callback cannot say why two entries met, and the dialog cannot show the earlier entry. I want to replace the bool with an enum that names the cause: None when the file was there before, and then SameName, LetterCase, TrailingDots and MadeValid. I also add an earlierEntry string so the text can quote both entries.

I prefer an enum to a second bool or a free-text reason. The causes are distinct, the prompt needs its own wording for each, and the Keep Both default still follows from anything other than None. The extraction callback works out the cause by comparing the two stored paths. An exact match is SameName. A case-insensitive match is LetterCase. A match after dropping each name's trailing dots and blanks is TrailingDots. Anything else must be MadeValid. The order matters here, because a pair differing only in case would otherwise look like a trailing-dot clash. The empty path and the last path part in the dot-stripping need care. AskReplace's signature and its header change with this, and the UI test harness that calls it with the bool has to pass an enum value and an earlier entry instead.

Separately, OpenedArchive gains volumePaths beside volumes, plus openErrors to hold the handler's sevenzip::ErrorFlag bits when an open fails because the archive is cut short or damaged. Callers that report open failures probably still need a look so they use it. Tests should pin down ClashOf for each case and its precedence, and WithoutTrailingDots on multi-part paths.